Exif reading works only for JPEG files. Hand it a TIFF file, a TIFF-based raw file (CR2, NEF, DNG, ARW, ORF, RW2 and the like) or a Fujifilm RAF, and it finds no JPEG start marker and returns false. Users want these photos read too, with the same list output and the same OnlyNames filter. In raw files the directories, IFD1 among them, can sit many megabytes into the file, so the 64 KB window JPEG Exif uses cannot apply to them. JPEG behaviour, including its 64 KB bound and its errors, must stay as it is.

Today ReadExifInfo does everything inline. It opens the stream and requires 0xFFD8. It scans markers to the Exif APP1 segment and sets ExifBase to the TIFF header position. It then reads the byte order word, checks the magic 42, reads the first offset and calls ReadIFD. The stream has two bounds. SetPosition refuses moves past ExifBase + ExifSectionLimit, but only when ExifBase > 0. ReadEntries fails a directory whose next-IFD offset is above 0xFFFF.

Both bounds are tied to the JPEG layout, and that blocks other containers. A TIFF file has its header at offset 0, so ExifBase would be 0 and the "ExifBase > 0" test would switch the move bound off entirely. A bound that vanishes by accident is worse than an explicit one. The fixed 0xFFFF cap on next offsets would also reject IFD1 in any raw file larger than 64 KB. So I replace the implicit rule with an explicit ExifLimit on the stream. It defaults to NoLimit, the int64 maximum, so an unset stream moves freely, as it does now before ExifBase is set. SetPosition checks only Value > ExifLimit, and the next-directory check becomes Next > ExifLimit - ExifBase. For JPEG I set the limit to Base + ExifSectionLimit. That keeps the move bound the same and ties the next-offset cap to that same window, which the header comment gives as ExifBase + 65535 for JPEG.

The header parsing moves into a member, ReadTiff. It takes a small TvxExifBlock holding the base, the limit and the magic number, because some TIFF-derived raws probably carry a magic other than 42. I could have left JPEG parsing in ReadExifInfo and added format branches beside it. Instead I split it out as ReadJpegExif with a start offset, because RAF is a header pointing at an embedded JPEG that must be read exactly like a JPEG file. ReadExifInfo then only opens the stream, sets OnlyNames, keeps its Eof check, and hands off to ReadContainerExif, which picks the format. The OnlyNames test moves into Keeps so that code outside ReadEntries can apply the same filter.

Some edge cases. ExifBase stays int32, so I cast Block.Base. That is acceptable only because a container hands over a base that lies inside the file. For a whole TIFF file the limit is File.End - 1, so offsets anywhere in a large file are reachable, while a jump past the end still raises. ReadTiff returns false for an unknown byte order or magic, as the inline code did, and a header that runs out of the file still raises. For RAF, ReadJpegExif sets the position to Start before any limit is set, since NoLimit is still in force then. An empty embedded JPEG should return false, like an empty JPEG file.

Other code has to follow. The TIFF and RAF readers need the file size to check their spans, so the file stream records it at open from the same fstat or file-information query and exposes it as Size(). On both platforms the size member must be declared before the handle member, since it is written while the handle is being opened. The existing bound test set only ExifBase and relied on the implicit rule, so it now also sets ExifLimit to 10 + 0xFFFF.

Tests should pin down several things. JPEG results are unchanged, including a next offset just over the window failing its directory. A TIFF file with the header at 0 and an IFD past 64 KB reads fully. A wrong magic or byte order gives false. A truncated TIFF header raises. For RAF, the embedded JPEG is found through the offset and length at 84 and 88, and an offset or length beyond the file raises.